Our tests handle a missing prerequisite in two ways. Those that need ffmpeg, the FFmpeg libraries, an RTSP server, Apache, Xvfb, OpenCV or a built viewer either skip quietly through GTEST_SKIP, or use a CI-aware check that is defined privately in one FFmpeg test header. Under CI, a missing tool should fail the run loudly, and not pass it with silent skips. That way a broken runner image cannot hide lost coverage. We want one shared rule that every test uses: skip locally when something is missing, fail under CI, and say what is missing.

At the moment the FFmpeg tests, this RTSP one among them, call KZ_REQUIRE. That macro sits in a shared FFmpeg test header. It checks the condition and fails with "missing: " plus the reason when the CI environment variable is set, and calls GTEST_SKIP otherwise. Tests outside the FFmpeg directory cannot reach it without pulling in the FFmpeg headers, so the camera-peer, viewer and OpenCV tests still write their own `if (...) GTEST_SKIP()`. On CI those skip silently.

I will move the macro into a small header of its own, tests/kztestneed.h, under the name KZ_NEED. Every test file can then include it without picking up the FFmpeg dependencies. The FFmpeg header will include the new one and drop its private definition. In this file the call sites switch over one for one: the library load in SetUp, the server.Why() checks, and the ffmpeg program check in the listen-mode test. Each keeps the same condition and reason text. I prefer a rename over keeping KZ_REQUIRE, because the old name sounds like an assertion, and KZ_NEED reads as "this test needs X". I considered a gtest environment or a global flag, but skip-versus-fail is decided per test, so a macro at the call site stays the simplest option.

Some edge cases need care. The macro has to stay a do/while statement that works inside SetUp, because GTEST_SKIP and FAIL return from the current function, and a skip in SetUp stops the test body too. Where the old code skipped on a negative test, such as the viewer's access() check or the OpenCV placeholder, the condition must be inverted correctly. For example, access(...) == 0 becomes the needed condition, and the OpenCV placeholder passes a constant false. The OpenCV case also needs a look: on a CI runner without OpenCV that test will now fail, which is the intent, but the CI image probably needs OpenCV installed.

No new test is needed for the macro itself. What matters is that each converted test still skips locally when its tool is absent and runs unchanged when the tool is present. I should also grep for any GTEST_SKIP or KZ_REQUIRE left over.